When a scene that an object links to is deleted, the object keeps a dangling link to a scene that no longer exists. Deleting a linked scene should clear the object's link, and the link page should then show "None" and list only the remaining scenes.

In this test an object is linked to "Scene 2". Its m_linkType and m_link hold that link, and its quick effect "Fade In" is kept. Nothing yet checks what happens when that scene goes away. As far as I can tell the delete-scene path removes the scene and does nothing to objects whose m_link names it, so the link would point at nothing. The fix probably belongs in the scene-deletion handling: walk the objects and reset any link that points at the deleted scene. I would rather do that than have the link page hide a stale entry when it loads, because the stored data itself has to be correct. I still need to check how m_link identifies a scene, since the test expects the label, and whether links to other scenes must stay untouched.

The test selects the second top-level scene and answers the confirmation prompt with yes. It clicks "DeleteScene", then reselects the object. It should pin down three things: m_linkType is 0 and m_link is empty, the "LinkType" combo shows "None" when the page is shown again, and the scene combo has one entry left.